Each figure command carries its own copy of the names that identify a figure kind in the drawing: the extended-data application name, the records dictionary and the shape code written into the mark. These duplicate what a shared table of figure kinds already defines, so the two can drift apart, and a mistyped name leaves records or tags where other tools will not look. The figure commands should take these identities from that single table and keep only what is specific to them, which is whether a refused record is reported.

Today FigureKind holds four fields: application, dictionary, shapeCode and reportsStoreError. The helpers in this file read the first three directly. StoreRecord passes kind.dictionary to StoreFigureRecord, FinishFigure puts kind.shapeCode into the MarkAnswers for the mark, and both FinishFigure and AddFigureEntity pass kind.application to TagEntity. Only reportsStoreError is specific to the command layer. The other three restate constants that records/figure_kinds.h already holds as FigureKindInfo, so there are two sources for the same identity.

I am changing FigureKind to hold a const FigureKindInfo& info next to reportsStoreError, and these helpers will read kind.info.dictionary, kind.info.shapeCode and kind.info.application. I could instead keep the flat fields and fill them from the table in each initializer. That still leaves copies that someone can overwrite by hand. A reference keeps one source. The cost is lifetime: a FigureKind must not outlive the info it refers to. The table entries are probably static, which makes this fine, but I still need to check how each command builds its FigureKind.

reportsStoreError stays in FigureKind, so the printing of kStoreErrorReport in StoreRecord does not change. Every command that builds a FigureKind, including rectangle and sector, has to be updated to pass the table entry. A test should confirm that each command still writes to the same dictionary, stores the same shape code in the mark, and tags the mark and every added entity with the same application name as it does now.